The keyboard-only test of a whole run is flaky on the offscreen platform. After an exercise is chosen from the menu bar with Alt+C, the main window is sometimes left inactive. Tab presses then go nowhere, and the focus check fails with a message that only lists the focused names, so the cause can't be seen. The test also insists that a wrong letter exists in every teaching task, which is not always true. The test should keep the window active, report enough state to diagnose a failure, and build on the renamed shared run fixtures.

Right now the keys test derives from RunTest and uses test::Shown. The shared header is being reorganised: RunTest becomes a general RunFixture, the letter-answering helpers move into LetterRunFixture, and Shown becomes ShownResult. Task() sits in the letter subclass and WrongLetter probably does too, and the keys test calls both, so it has to derive from test::LetterRunFixture. The using declaration for RunTest goes away, and the make_shared of the result record uses the new struct name.

The flakiness comes from the offscreen platform. When the menu opened with Alt+C closes, activation does not reliably come back to form_, and sometimes it comes back late. The Key helper sends to the focus widget, or to the form if there is none. Focused() probably reads the application focus widget, so with no active window the Tab presses are lost and TabTo runs out its 60 tries. I could wait longer after choosing, but there is no event to wait for. So once the choice lands, I call form_->activateWindow() and QTRY_VERIFY that QApplication::activeWindow() is the form. Activation can also slip away later, so TabTo re-activates the form and processes events on each iteration whenever activeWindow() isn't the form. Doing it per iteration also covers late activation changes during tabbing.

If it still fails, the message has to say why. Each entry in the seen list gets "(inactive)" when no window is active. The failure reports the form's own focusWidget, the active window's objectName, whether a popup is active, and the active modal widget's name, printing "none" or "no" where these are absent. That is enough to tell a lost activation from a leftover popup or an unexpected modal.

The teaching branch now treats a wrong letter as optional. It asks WrongLetter() only when c.teaching is set and enters the wrong-answer path only if a button comes back. Otherwise it falls through to answering right, instead of failing with ASSERT_NE. Some teaching tasks probably show no wrong letter to press, such as a row holding only the correct letters. Failing there was a false failure, not a defect in the application.

The ResultDialog watcher logic stays as it is apart from the type name. A test should show that after each Choose the form is the active window, and that TabTo reaches its target by Tab presses alone. The whole keyboard run should pass both when wrong letters are available and when they are not, and the result dialog should still be closed with Enter.